The base link gets its results display, registration screens, command bar and diagnostics as pointers in a hooks struct. These default to hidden do-nothing globals, and tests and benchmarks reassign them after construction. Make the link take these collaborators when it is built, with none missing or swapped afterwards, so wiring mistakes show up at construction.

Today BaseSystem is built from the Session alone. BaseHooks' constructor points display, registration, bar and diagnostics at file-local globals, including a NoBar whose every method does nothing. Callers then overwrite base.hooks.display and the others, and diag() dereferences hooks.diagnostics as a pointer. I want BaseSystem's constructors to take references, with hooks holding references too, so the globals and NoBar go away. The real bar needs the link's port, so a second constructor takes a MakeBar callback that is handed the link's port and returns the bar. BaseRig gains overloads and owns the quiet set and a RecordingBarView, declared before base so they exist when base is built.

In this test file ClockStepScreens can't derive from the plain bases any more, so it switches to QuietResults and QuietRegistration from the new support header, which probably supply do-nothing defaults. Fixtures that assigned hooks after construction must now declare their displays ahead of the rig and pass them in. A test should check that redraws and rollCallStatus still flow through the screens it was given.